Two benchmark sources each define their own copy of the same window: a table details screen plus a status bar in a 577×352 window, with the status bar wired in as the page's status text. The figures benchmark also opens the SQLite file, finds table "t", turns off the row limit and the filter, shows the window and closes the controller, all inline. I want that window and that "open a file on the details page" setup defined once and shared, so both benchmarks measure the same screen and cannot drift apart.

Right now `DetailsPage` builds a `DatabaseController`, connects it to the path, and gets the object list from `DatabaseExtensions::GetObjects`. It picks the object named "t", builds a local `DetailsWindow` and unchecks `LimitRowsCheck` and `FilterCheck`. Then it shows the window, pumps events once, runs the measured fill and finally calls `controller->Close()`. The tree-click benchmark has an identical class under the name `PageWindow`. Both copies set `StatusText` and call `LockTop(false)`, and any change to one has to be copied into the other by hand.

I'll move `DetailsWindow` into a shared header under bench/screens and use it from both files. The open-and-prepare sequence goes into a small helper that owns the window, the table and the object list. The window is held through a pointer, so the helper can put it in place after the database is open. `DetailsPage` then only takes a reference to the window and passes `table` and `objects` to `MeasuredDetailsPage`. The tree-click `Fixture` keeps its own setup, because it loads two tables and does not touch the filter check. It only switches to the shared window type.

The explicit `controller->Close()` leaves `DetailsPage`, so the helper has to close the connection when it is destroyed. It should also destroy the window before closing, since the page probably still holds the database. If no object named "t" exists, the table stays null, just as it does now. To check, I'll confirm that the row count and the text size reported for a known file are unchanged, and that both benchmark targets still build against the shared header.